Checking an answer parses every line into a command and then passes that command along several times before it lands in the result list: it is copied out for attribute lines, wrapped in an optional, and moved again into the list. For long answers this is wasted work on every line. Each command should be built once, directly where the check keeps it, and never copied or moved afterwards. The single-line parser must keep returning the same command or the same problem text for every input, and the check's results and messages must not change.

Today ParseAnswerLine makes a local AnswerCommand and hands it back inside an AnswerLine through the Command and Problem helpers. For "hq", "bz" and the attribute keywords it calls Command(command) with an lvalue, so the command is copied into the optional, strings and all. ParsePoint builds its own command, fills x, y, scale and aux from fresh std::string temporaries and moves it out. CheckAnswer then takes the AnswerLine and does push_back(std::move(*parsed.command)), one more move per line. Nothing here is wrong in output, but every line pays for several constructions of a command that could be written once.

The cleanest fix is to turn the parsing body into a function that fills a caller-owned AnswerCommand and returns only the problem text, empty meaning success. CheckAnswer can then emplace_back a default command and parse straight into it. I pick this over keeping AnswerLine and adding std::move at the Command call sites because that still leaves the move into the optional and the move into the vector; the goal is that the command is never moved at all in the check loop. Returning a std::string instead of a bool plus out-message keeps the call sites short, and an empty string never collides with a real problem because every message has text.

ParsePoint gets the same shape, taking the command by reference and returning its problem. Inside it I assign the coordinate fields from the string_views with assign rather than building temporary strings, which writes into the command's own members. The messages stay byte for byte the same; the marker kind message only gets rejoined onto one source line. ParseAnswerLine stays as a thin wrapper: default command, run the parser, and wrap the result in an AnswerLine, moving the command only once there, since that public shape is still used.

One subtlety is that "hq" now returns success without touching the command, so its kind is whatever a default AnswerCommand holds. The check compares against AnswerCommand::Kind::NoChange right after parsing, so the default kind has to be NoChange, as it evidently is already given that "hq" previously returned an untouched default command too. Another is that on a bad line the emplaced, partly filled command sits at the back of check.commands when fault returns. I need to look at what fault does with check.commands and whether any caller reads the commands of a failed check; if either does, fault should drop the list or at least its last entry.

The "pt " prefix is still tried before the attribute table, and the table order and the Take calls are unchanged, so keyword matching behaves as before. Since rest is advanced by Take only on a match, a failed keyword leaves it intact for the next one, same as now. The width check still applies only to LineWidth and still rejects values below 0 or above 30000, and marker kinds still must lie from -7 to 11.

Tests should pin down that ParseAnswerLine gives the same command fields or the same problem text for each kind of line: "hq", "bz", a two-field and a five-field "pt", each attribute keyword, a bad hex digit, a bad integer, an out-of-range width or marker kind, and an unknown line. For CheckAnswer they should check that the command list matches line for line, that the first "hq" line is still recorded, and that a fault on a middle line reports the same message and leaves whatever the check's contract says about commands.